With the shipped key file in use, the ordinary editing keys do nothing in a card window. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in a value on the card form do not select, copy, cut, paste or undo. Enter does not move on to the next value. Until the card form has commands of its own for these, a bound key that no window handles should behave as it does in any edit. Enter should move to the next value, and an edited value should be written back to the document when focus leaves it.

The shipped key file binds the clipboard keys, undo, select-all and Enter to commands. Key lookup probably sends the matching command ID through the frame's command routing before the focused control ever sees the keystroke. The card form and its value edits have no handlers for those IDs yet, so the command goes nowhere. The key has still been consumed, and the edit never gets its normal Ctrl+C or Return. The fix I want is a fallback: when a binding's command finds no enabled handler anywhere in the routing, the original key goes on to the focused window as if it had never been bound. On the card form, Return in a value should then advance focus to the next value, the way Tab would.

I could instead add copy, paste, undo and select-all handlers to the card view now. I prefer not to. Those commands will later get card-level meanings, and duplicating edit behaviour in the view means another implementation to replace. A general "unhandled binding falls through" rule also fixes the same problem in every other window. It does not have to be rediscovered per view.

Some edge cases need care. A command that is handled but disabled should probably still swallow the key rather than fall through, or a greyed menu item would leak keystrokes into the edit. Only the "nobody handles it" case should pass the key on. Enter on the last value needs a look: wrapping or staying put are both defensible, but it must not lose the edit. Undo has to be the edit's own undo, so Ctrl+Z after a paste restores the previous text exactly. Moving focus with Enter must trigger the same write-back that a focus change already triggers. Otherwise the document keeps the old value.

For the test I need a way to reach the card form. I'll add a small helper, CardForm, that takes the first child frame as a CQueltFrame and returns pane (0, 1) of its m_wndSplitter as a CQueltView. I'll also add a TextOf helper for window text. The test opens the sample, checks that the first value reads 青木 一郎 and focuses it. Ctrl+A then Ctrl+C should put the whole name on the clipboard. Enter should move focus to the kana value. Select-all and paste should replace it with the name, and Ctrl+Z should bring back the original kana. Select-all and cut should empty it and put the kana on the clipboard. A final Enter should land on the postcode. The document item at (0, 1) should then be empty, while (0, 0) keeps the name. That proves the cut value was written back and the copied one was left alone.

While in this file, the start-up test resets the app twice. The second reset, just before StartKeys, has nothing left to reset. The real gap is that the main frame is still alive when the app goes away. I'll destroy the main window before the first reset and drop the redundant second one. That keeps teardown in a sane order before the profile is read back and a fresh app starts.

The test sets the active window and focus explicitly and processes events, because keyboard delivery through QTest depends on an active window. I clear the clipboard first so a stale value cannot make the copy check pass by accident.